When a Matroska file's SeekHead entries point at a Chapters or Attachments element that is also met during the top-level scan, or that several entries point at, the info parser reads it more than once. That duplicates chapters and attachment entries and repeats file reads. Each such element should count once, and track lookups should stay quick on files with many tracks.

The main work is in the info parser. It needs to remember which Chapters positions it has parsed and which Attachments targets it has already followed, so a repeat hit is skipped or replayed instead of re-read. While doing that I am giving the walk helper direct access to the file reader. It can then save and restore positions through the reader itself rather than only through the EBML stream. That changes how `matroska_walk::Walk` is built: it is an aggregate, and it now takes the stream, the reader and the file size. Every place that builds one has to pass the reader, or the build breaks.

`MatroskaClusterReader::Open` is one of those places. It creates `fileReader_`, then `stream_`, then `walk_`, and only afterwards checks `IsFileOpen`. I am keeping that order and only passing `*fileReader_` into the walk. The walk now holds a reference to the reader as well as the stream. I still need to check that `fileReader_` is declared before `walk_`, so the reader is destroyed after the walk and the reference never dangles.

A test should show that the cluster reader still opens and scans a file. It should also show that a file whose SeekHead points at already-seen Chapters or Attachments yields each one once.